Several enemy gun parts each build a bullet spawn by hand: position, speed, angle, type, owner slot, margin and on-screen-only flag. That copy-paste is easy to get subtly wrong. Firing a round should go through one shared path, with each gun keeping its behaviour.

In this file, FireStraightRound builds a BulletSpawn field by field and hands it to SpawnBullet. It takes the muzzle position, the given speed, part.TargetAngle, STRAIGHT_BULLET, part.OwnerSlot, BULLET_MARGIN and onScreenOnly true, then ejects a casing. The same block appears almost word for word in the other gun parts. They differ only in type, speed, angle and margin. The shared gun-mounts header already holds FacesLeft and Glint for these guns, so a single FireRound(part, type, x, y, angle, speed, margin) belongs there too. It should take a const part, since it only reads the owner slot. I keep speed as a parameter rather than scaling it inside the helper. The header comment says the speed is scaled for the difficulty, as this file's comment does, so I need to check that SpawnBullet or the helper still applies that scaling exactly once.

The onScreenOnly flag is always true at these call sites, so the helper can fix it. The casing ejection stays separate. The other parts move to the helper at the same time, and their hand-rolled muzzle sparks become Glint calls. A test should pin down that a round fired through the helper matches the old spawn field for field, including the margin and the on-screen-only culling.